When a shared table is opened, each tag of its index files is checked against the table's last record before it is trusted. That look into the tags costs time on every open, even when nothing has changed since the last writer of ours left the files in order. The index file should record that its tags held the keys of the table's last record, and which record that was. A later open that finds no write under way and the same last record could then trust the tags without looking. A record that another program changed must not pass for the one recorded.

The mark block now holds a signature, a CRC-32 of the bytes after it, the count of unslotted writes, and kMarkSlots slots of four bytes, 32 of them. writeMarkBlock zeroes the block and leaves it all zero when marks.clear() holds. readMarkBlock reassigns the slots vector to kMarkSlots zeros before it fills them. There is no room to name a record, so an open has nothing to go on and must check the tags every time.

I want the block to also carry a keyed last record: its number and a 64-bit fingerprint of its bytes. Growing the block would change its size in files that are already written. So I take kMarkSlots down to 29 and use the twelve bytes that frees: four for the record at kKeyedRecord and eight for the fingerprint just after it. A static_assert pins the fingerprint to the last eight bytes of kMarkBlockSize. The fingerprint combines a CRC-32 in the high half and an Adler-32 in the low half. These are two independent checks, so one record is not easily taken for another. Slots become a fixed std::array, which lets the read and write loops drop the size guard and the reassign.

Once a block names a record, it is no longer empty. writeMarkBlock has to write it even when every mark is clear, and only a clear block with record 0 stays all zeros. readMarkBlock fills keyedLast along with the slots. Probably the header comment and the writeMarkBlock doc need to say this too. The caller in the write path passes the named record to unmarkWrite. It does so only for a shared table, and only when the record written is the stored count. It passes nothing when the write did not land. unmarkWrite and the trust check at open need a look so that a mark of that record, or of the whole table, takes the name out. A side effect is that an open can now rewrite the index file, so tests that compare file bytes must read them after the open, not before.

Tests should check the round trip: a block with only a named record reads back as ours and keeps the record and fingerprint. A block with no marks and no record still writes as zeros. A changed record byte gives a different fingerprint, so the open goes back to looking into the tags. Checks against the block size and slot count would also catch layout drift.